The user-frame window and the frame editor dialog set fixed English titles ("Frame" and "Frame Editor") when they are built. The title should instead come from whoever opens or describes these forms, so it fits where they appear and is not overwritten.

Today the TFUserFrame constructor calls SetCaption("Frame") and the TFFrameEditor constructor calls SetCaption("Frame Editor"). Both sit beside layout calls such as SetName, SetClientWidth and SetClientHeight, and the editor's SetBorderStyle and SetPosition. A hardcoded caption here means the title is fixed at construction. It probably overrides or repeats whatever title the caller or a translation step wants to give the window. Setting the caption a second time afterwards would also work, but that leaves a misleading default in place.

So I am dropping just those two SetCaption lines and leaving the name, size and dialog settings alone. This only works if every place that creates these forms sets a title itself. I still need to check each caller for that, because a form with no caption would open with an empty or default title bar. A test should open each form the way the application does and confirm the title is the expected one and not blank.